With no host attached to the simulated port, the simulator spins a CPU core at full load instead of sleeping between frames. Frame pacing is also coarser than it should be, because fractions of a millisecond of waiting get thrown away. The once-a-second status line also hides useful activity: it never says how many runs the instrument refused or how many faults were injected. I want the simulator to idle quietly whether or not a host is connected, to keep frame timing tight, and to report refused runs and injected faults on the status line when any have occurred.

At the top of each pass, RunLoop computes the wait as an int: the time until nextFrameMs, capped at 10 ms, or at 1 ms while outgoing bytes are queued. It then calls poll on the master end whenever that descriptor is valid. This causes two problems. First, the cast to int truncates, so any wait under a millisecond becomes zero and the loop spins until the frame is due. Second, when no host has the slave end open, the master reads as hung up. poll then returns at once on every call and the loop never actually sleeps. That second problem is the one that pins a core for as long as nobody is connected.

I'll move the wait into a small helper that runs before the clock is read for the pass. It clamps the wait to between zero and 10 ms, or 1 ms while bytes are pending. It builds a timespec from the fractional milliseconds and uses ppoll, so sub-millisecond waits are honoured rather than rounded down. The descriptor is only listened to when master is valid and port.hostPresent is set. Otherwise ppoll is given zero descriptors and acts as a plain timed sleep. I prefer this to simply clearing POLLHUP or adding a minimum sleep, because a hung-up master would keep reporting the condition, and a fixed minimum sleep would hurt frame timing when a host is present. I still need to confirm that hostPresent is kept current by WatchPort, or by whatever tracks the slave end. If it lagged, a freshly connected host could wait up to 10 ms for its first write to be noticed. That is probably acceptable.

For the status line, I'll build a std::string from the existing formatted buffer. If in.counters.refusedRuns is above zero, I append a refused-runs count. If the FaultPlan counters corrupted, dropped, junked and silenced sum to more than zero, I append a fault summary labelled corrupted, short, stray byte and silenced. Quiet sessions keep the same line as today. I'm also retitling the section comment to make clear that Session lives there.

A test should start the simulator with no host and check that it stays responsive and exits cleanly on a hangup request. Measuring CPU load directly is fragile. Another test should run with an injected fault and check that the status line includes the fault summary only once a fault has occurred. The refused-runs part deserves the same check.